Checking the header of a folder's database file can silently break sessions that this same process already has open on that file. The check opens the file with an ordinary descriptor and closes it again. On POSIX, closing any descriptor to a file drops every lock the process holds on it, so a live SQLite session in the process loses its locks without knowing it. The header check should still report an unreadable, empty or non-SQLite file exactly as it does now. It must do so without disturbing the locks held by the process's other connections to the file.

Right now `checkHeader` opens the file with `QFile`, takes its size, returns early when the size is zero, and reads the first 100 bytes to compare against the SQLite magic and the other header fields. When `QFile` goes out of scope it closes its descriptor. POSIX advisory locks belong to the process and file, not to the descriptor. That close therefore releases the locks SQLite holds for any connection of this process already open on the same database. Those connections go on as if they still held their locks, which breaks their isolation from other workstations.

SQLite works around this problem internally. Within one process it shares a single inode record across its connections and defers closing descriptors while locks are held. So if the header is read through a read-only `sqlite3_open_v2` handle, it goes through that shared layer. I can get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` on "main" and call `xFileSize` and `xRead` directly. That avoids preparing any statement, which would fail or behave differently on a file that is not a database, the very case this check exists to detect. A `unique_ptr` with `sqlite3_close` as its deleter closes the handle on every path, including the throwing ones. It must be created even when the open fails, because SQLite still returns a handle that needs closing.

Edge cases need care. A file shorter than 100 bytes returns `SQLITE_IOERR_SHORT_READ` with the rest zero-filled, so that must be accepted, and the buffer truncated to the real size so that short files still fail the magic check instead of passing on padding. The zero-size early return stays as it is. A failed open, a failed file control, or a null file or methods pointer all report `folderUnreadable` with SQLite's error text. A test should open a session on a database, run the header check from the same process, and confirm that a second process cannot take a conflicting lock. Short, empty and non-SQLite files should still be rejected or accepted as they are now.